The update sources do not follow the project's formatting rules. The includes are ordered by hand: the module's own header comes first, with system headers set apart. Several statements run past the column limit. The files should look as the formatter would leave them, so formatting runs produce no spurious changes and reviews stay focused on behaviour.

Right now this file opens with "update/update.h" in its own group, followed by the other update headers. Only then come the mask, resources and system headers. The formatter's include sorting wants a single alphabetical block, so the update headers belong after "system/program_folders.h". Two statements are also too long: the WriteFileAtomically call in CheckedToday and the ShowMessage comparison against kIdYes in CheckForUpdate. Both need to wrap the way the formatter breaks them, with the path and string_view arguments and then the kIdYes operand moved to the next line.

None of this touches behaviour. The daily check still writes today's date. The yes/no question still decides the return value. The wait cursor and SyncSupplementaryFolders run as before. I am not rearranging anything else by hand.

The same pass probably applies to the sibling update files, the photo-saving dialogs and the ShowMessage tests. There, <sys/stat.h> and <unistd.h> merge into the standard-header block. No new test is needed beyond the existing suite still passing and a format check reporting clean.